Tests that count song starts by counting address requests to "/song/url" are thrown off by the catalogue's members-only song. Logged out, that song has no address, and playback skips past it, which makes a second request. When playback lands on it, the tests see two starts where one is expected. They need a count of real starts that leaves that song out.

Today the window tests check that one song started by asserting that requestsTo("/song/url") has exactly one entry. The test catalogue holds one members-only song, id 1000004. When the app is logged out it gets no address for that song, and a second after starting it, playback passes over it. That skip starts another song, so two "/song/url" requests are logged. Whether the count comes out as one therefore depends on which track is picked, so the tests can fail for no real fault. I want a helper on ServerProcess that counts the "/song/url" request lines that do not ask for that song's id. It matches "id=" plus the id plus "&" so a longer id that merely begins with 1000004 does not match. The id goes in one named constant in the header, so it is not a magic string repeated in each test.

The matching is a bit brittle. It relies on id being followed by another query parameter, so the request's query layout is worth checking. Both FirstPlayStartsATrackOfAPlaylistFromRowsOneToSeven and the Ctrl+Right smoke test should move to the new count. Any other callers that count "/song/url" probably need the same look.